Decoding chunks goes entirely through zlib's inflate. On Linux builds that can link libdeflate, that leaves speed on the table: chunk decoding is a hot path, and libdeflate decodes the same zlib streams considerably faster. I want the decoder to use libdeflate where the build has it. What callers observe must not change: output, output length, unused-input count, status codes and the "inflate 1"/"inflate 2" error-log records must all be exactly zlib's. Builds without libdeflate should behave as they do today, and so should a decoder where libdeflate cannot be set up.

Today `chunk_decoder::decode` resets `unused_input_` and returns Z_MEM_ERROR if the state or the inflate stream is missing. Otherwise it feeds the whole input to a reusable `z_stream`. The header documents the rest of the contract: Z_OK with `*out_length` set on success, otherwise Z_DATA_ERROR, Z_BUF_ERROR or Z_MEM_ERROR with `*out_length` 0, plus two error-log records when a stream does not reach its end. That contract is zlib's behaviour. Any faster path has to reproduce it exactly or step aside.

So I keep zlib as the authority and put libdeflate in front of it. The decoder state gets a `libdeflate_decompressor*` under `VELMORA_HAVE_LIBDEFLATE`. It is allocated in the constructor and freed in the destructor; freeing a null pointer is probably fine in libdeflate, but I'll confirm that. A null pointer just means every chunk goes to zlib. In `decode`, after the existing readiness check, I try `libdeflate_zlib_decompress_ex` only on streams that `fast_inflate_agrees` admits. That screen is there because libdeflate and zlib need not accept and reject the same inputs.

On LIBDEFLATE_SUCCESS I set `*out_length` from the bytes produced and `unused_input_` from `in_length` minus the bytes used, then return Z_OK. On anything else, such as bad data or insufficient space, I fall through to the unchanged zlib path and decode again from the start. That way a damaged chunk still gets zlib's status and its "inflate 1"/"inflate 2" records. I prefer this to mapping libdeflate's error codes onto zlib's, because that mapping would never line up with the log records.

The catch is that `out` may now hold libdeflate's partial output when the decode fails. The header has to say the buffer's contents are unspecified on failure. It should also describe the libdeflate arrangement and say the results are zlib's in every case. Tests should decode the same inputs with and without the fast path and compare every result. They should cover:
- well-formed streams with trailing bytes after the end (same `unused_input_`);
- a truncated or corrupted stream (same status and both log records);
- a capacity too small for the output;
- a decoder whose libdeflate allocation failed, which should still decode through zlib.